Parsing a channel expression that starts with ISMANUALOVERRIDE, or any channel statement whose form is not a plain assignment, can fail or crash while the parser skips past the keyword. These constructs should parse reliably so that scripts using them load.

In both channel_ExprParse and channel_StatementParse, the parser peeks at the keyword, rejects, decides the form, and then peeks again so it can accept the token and move on to the "(". That second Tokenizer_PeekToken call passes nullptr for its kind out-parameter. Tokenizer_PeekToken probably writes through that pointer without a null check, so the override expression path and the non-assign statement path are the ones that break.

One option is to make Tokenizer_PeekToken accept a null kind. That is a change to shared tokenizer code and still needs a look at its other callers. Instead I'll give each of the two call sites a local int and pass its address. The value is thrown away, because only the accept that follows matters. Tests should parse an ISMANUALOVERRIDE( … ) expression and each non-assign statement form, checking that the "(" is consumed and that a node is returned rather than a crash or nullptr.